The quick-help window can currently be shrunk to 250 pixels wide. Because its OK button widens and narrows with the window, dragging the window narrower than it opens squeezes OK below its design width, down to nothing. The window should never get narrower than it opens, while keeping its current height range.

Today QuickHelp::Layout calls setResizableContent with kSize (440 x 560) as the opening size, a minimum of 250 x 250, and a maximum of 600 x 1600. AnchoredControls stretches OK with the window's width, so any width under 440 takes pixels out of the button's design width. At 250 there is probably nothing usable left. The cause is the minimum width, not the anchoring. OK should keep widening when the window grows, so I keep the anchors as they are and raise the minimum width to 440, the width the window opens at. The minimum height stays at 250, since shrinking vertically only shortens the text and OK stays at the bottom.

I'll name this minimum kMinimum, next to kSize, with a short comment on why its width matches. The resizing test that checks minimumSize needs updating from 250 x 250 to 440 x 250, and its comment needs the new range. The maximum stays at 600 x 1600.